The homograph window's search and marking run inside the command and let window events through, so the user can meanwhile start a recording or reading aloud, edit the text, or open another book. Those clash with the running search or marking. The homograph commands should take part in the same "one long job at a time" rule as the other long jobs, and say why when they are refused.

Today FindHomographs and MarkHomograph each guard only against starting themselves again, through their own m_searching and m_marking flags. Nothing tells the rest of the program that a search is running. Recording, reading and the list runs can each start on top of it, and they rewrite or read the same editor. The shared busy guard now has job kinds and change kinds, so I can fit these two commands into it. FindHomographs only reads the text and then works through it. It refuses StartJob, so no search starts inside another job. MarkHomograph changes the text in place (selections, unchecking Check4), so it refuses Text. Both then hold a JobScope for Job::Search, so other commands see a search running and refuse what would disturb it. I keep the local flags: they stop the button from starting the same window's search or marking again.

speakSelected has a related issue. It sets m_lastSpoken even when speaking did not happen. I make it depend on listening::speak returning true, which probably means that call can now be refused while a job runs. Then a later click on the same row can retry. A test should start a homograph search and check that reading aloud, a recording and a text change are refused with a message. It should also check that a refused speak leaves the row speakable again.